Some maker tests need a window whose questions and messages go to a dialogs object the test supplies, for example one that records or answers prompts differently from the fixture's own scripted dialogs. Today the fixture always wires every window it makes or starts to its scripted dialogs, so such tests cannot be written. Tests should be able to hand in their own dialogs when making or starting a window. Existing tests that pass nothing should keep the scripted dialogs and the usual three screen fonts.

Right now `makeWindow` takes only the screen fonts, with the IPAPGothic, IPAGothic and IPAMincho list written inline as its default argument, and it always builds the `MakerMainWindow` on `*m_dialogs`. `start` calls `makeWindow()` with no arguments and then runs `startUp` with the command line. There is no way to route a window's prompts anywhere else, so a test that wants different prompt handling has no hook.

I'll add a trailing `quillo::Dialogs*` parameter to both `makeWindow` and `start`, defaulting to null, where null means the fixture's scripted dialogs. A pointer keeps every existing call site unchanged. Swapping `m_dialogs` on the fixture would instead leak into every later window in the same test. Because `start` has to pass the dialogs through, it must also pass fonts explicitly, since C++ cannot skip a default argument. So I'll move the font list into a static `defaultFonts()` and use it both as `makeWindow`'s default and in `start`, keeping one copy of the list. `start` thus keeps starting windows with the same fonts as before.

One thing to watch is that the window holds on to the dialogs it is given. `m_windows` keeps the windows alive until the fixture cleans up, so a caller-supplied dialogs object has to outlive its window. Tests should own it for at least that long. Beyond compiling cleanly, a test should pin down two things. A window started with its own dialogs sends its prompts there and not to the scripted ones. A window started without one still uses the scripted dialogs, as before.